The sales form has no way to turn the current receipt into an e-invoice or e-archive XML file, so no electronic document is produced for a sale. The form should be able to produce that document for a given date using the current settings-panel values. It should report "not Ok" when no writer is set up.

Today the sales form reaches the till's parts through TSalesFormServices seams, and startup returns all of them at their defaults, so the e-document seam is empty. The form has no entry point that asks for the receipt to become an e-document. The writer itself is now built and takes the receipt, a date, settings and a form interface it calls back on. What is missing is the form-side method that wires these together: read the settings panel's values at the moment of the call, wrap the form in EDocumentCalls, and pass *Fis through. Startup also has to hand a writer to the seam, which I do with a function-local static.

I read the settings on every call rather than caching them, so a change on the panel is picked up. I also guard against a null writer and return a default EDocumentResult rather than going through ServiceOrNone. The result type has to say "not Ok" in that case, and I still need to check that a default-built EDocumentResult does. Tests should pin down two things. With no writer, nothing is written and the result is not Ok. With a fake writer, it receives the current receipt, the given date and the panel's current settings.